A conversion has no way to take the user's own thread chart into account. The stitcher's chart, given with --threads or chosen in the settings, has to reach the generation run. That lets output, and the run summary, report the matching own thread and its colour distance for each machine thread.

Today GenerationRunner copies the design, model and settings into its owned Inputs. It then rebuilds request_ through RequestOn so that request_ points at those copies and not at the caller's objects, which may go away while the run goes on. GenerationRequest now carries a threadChart pointer after worksheet. Passing the caller's pointer straight through would bring back the same lifetime problem, and the CLI's chart lives in an optional local. So Inputs has to own a copy too, an optional ThreadChart, filled from *request.threadChart when one is given and left as nullopt otherwise. RequestOn then takes that optional and sets the pointer to &*threadChart or nullptr.

The ordering matters. request_ is built from inputs_, so inputs_ has to be declared first, as it already is. The Inputs struct needs the new member, and I should check that its header includes the thread chart type. For the no-chart case the pointer must stay null, not dangle. A test should check that the run summary JSON reports the chart and the ownThread fields when a chart is passed, and ownThread as null when no own thread is matched.